The frame list always pictures the screen as it looks after each frame. That hides what a frame itself draws when it only covers a small patch. I want a View menu toggle that makes the list show each frame's own pixels instead, so patches can be inspected directly.

This file maps command ids to session actions in the constexpr handlers table. The View toggles such as ShowDirtyRect, ShowDirtyOnly and ShowAsBrowsers each call a toggle method on the session. The new View command, ShowFramePatches, needs the same wiring. It gets a command table entry that is checkable and reads view.showFramePatches. The session gets a toggleFramePatches that flips that flag through changeView. Here I add one handler entry next to ShowAsBrowsers that calls s.toggleFramePatches(). I don't use the setFrameListShown(!…) style, because the session already provides a toggle. Where the frame list actually reads showFramePatches when it renders its pictures probably still needs a look, since this table only dispatches.

Other things have to follow. The command table test's id count goes from 99 to 100, and ShowFramePatches joins the always-enabled set. A frame list test should cut frame 1 down to a 2×2 patch and sample a point outside it. Before the toggle, frame 1's picture there should match frame 0's. After triggering the command, it should be the grey 0x9a9a9a, while frame 0's picture there is not.